When a HEX file loads, lines that fail the rules are dropped without a trace. A caller cannot tell how many lines became records, how many were skipped, or why and where. Each accepted line also costs a separate heap allocation, and every record of the file is kept in memory after the data bytes are laid out. I want the loader to report, for each skipped line, its line number and a named reason, along with the counts. Large files should load without allocating per line, and a load should never throw.

Today a line passes through two steps. The static `validate` gives a bare bool: the line starts with ':', holds the pairs its byte count claims, and its last complete pair matches the checksum. Then `parse` reads the fields and gives another bool. Each `HexRecord` keeps its data in its own `std::vector`. It has a virtual destructor, which means the moves have to be declared by hand so the record list does not copy data as it grows. `FirmwareImage` stores every accepted record in a `HexRecordList` and exposes it through `records()`.

Two things cause the trouble. First, a bool cannot say why a line failed, so the loader has nothing to report beyond skipping it. Second, the design keeps a per-line vector and the whole list alive at once, which costs an allocation per line plus memory that grows with the file. Nothing needs the records once their data is placed.

My plan is to merge the two steps into one `read(std::string_view)` that returns `std::optional<LineRejection>`: nothing when the line is accepted, a reason when it is not. I could keep `validate` and `parse` and add an out-parameter for the reason. That would still walk the line twice, and it would leave two entry points that must agree on what counts as accepted. The record will hold its bytes in place, in a fixed `std::array` of `kFramingPairs + 255` pairs: the byte count, two address bytes, the type, up to 255 data bytes and the checksum. `byteCount()`, `recordType()`, `data()` and `checksum()` all become views into that array. The largest index `checksum()` can reach is 4 + 255 = 259, which is inside the 260 entries. Only the address is kept as a separate field. This lets one object read a whole file line after line without allocating. The virtual destructor and the hand-written moves go away; whether anything derives from `HexRecord` still needs a look. The default constructor calls `clear()`, so a fresh record and a rejected one look the same.

Several edge cases need care. An odd last character is not a pair, so the checksum must be the last complete pair. The record type and the digits themselves stay unchecked, and a field's value ends at its first non-digit, as before. A rejected line must leave the record empty even if the same object read a good line just before, and `clear()` has to guarantee that. A byte count of 255 must fit exactly.

Other code has to change with this. `HexRecordList` goes away, so `forEachPlacedDataRecord` and `baseAfter` become a stateful placement object fed one record at a time. That object can also report rejections of its own: data ending at 2^31 or beyond, or an address record without two data bytes. `FirmwareImage` drops `records()` in favour of a load report, and its data buffers change type. The offset constants `kByteCountOffset`, `kRecordTypeOffset` and `kDataOffset` disappear, and `kAddressOffset`, `kAddressLength`, `kFramingPairs` and `kMinLineLength` become `std::size_t`. Any remaining use of the removed names or of `int` arithmetic on them needs checking.

Tests should pin down several things at the loader level: every non-blank line is counted either as a record or as a rejection, the detailed rejections are capped and come in file order with valid line numbers, every reason has a name, and an end record counts as a record. At the record level I want cases for a maximum-length record, an odd-length line, a line shorter than its byte count claims, a checksum mismatch, and reuse of one object where a rejection follows an accepted line and leaves it empty.